For "Печать", describing the stored settings with no device chosen gives a misleading result today. It reports that no settings information exists, instead of saying that no device is chosen. A serial that is given without choosing a device, as the console tool does, should still be described from its files. When those files are missing, the message should name the serial number.

Today DescribeStoredSettings behaves differently depending on its last flag. With true it stops with NoDevice and the dialog "Прибор не выбран". With false ("Печать") it carries on without a device, ends in NoSettings, and shows "Информация о настройке вычислителя отсутствует". That hides the real cause, which is that nothing was chosen. I want the false path to return NoDevice with the same dialog too, and let its caller decide whether to go on. The exception is the console tool. It fills in current.serial without setting selected, so the check has to look at whether a serial exists, not only at the selected flag. In that case the function reads the files for that serial. When they are missing it reports NoSettings, and the message gains " (номер:777)" so the user can see which device it looked for.

The test should pin down three cases. First, with no serial and false, the result is NoDevice and the dialog is "Прибор не выбран". Second, with serial "777" and not selected, the result is NoSettings with the numbered text. Third, the existing chosen-device case with a missing ".usd" should still behave as before. Callers of the print path probably need a look, since they now receive NoDevice where they used to get NoSettings.